Replaying blocks is slow because every action's signature is verified one at a time, on a single core, as each action is applied. This shows up at start-up, when the whole stored chain is replayed, and again when a peer's chain replaces ours or a new block is appended. Finalizing a batch of pending actions has the same cost. Signature checks are independent of one another, so they should run in parallel across all cores before the actions are applied. Replay results and rejection verdicts must not change, and memory use must stay bounded on long chains.

Today every path that applies actions goes through `state.apply` one action at a time. `Blockchain::load` loops over all stored blocks and ignores failures. `replace_from` calls `replay_strictly` over the kept prefix and then over the suffix, and stops at the first bad verdict. `try_append` replays one block on a clone. `finalize_batch` applies each pending envelope and keeps the ones that succeed. Another file's `replay_skipping_failures` has the same loop as `load`. Signature verification probably takes most of the cost of `apply`, and it runs serially inside it, so only one core does the work.

The fix is to verify signatures up front in parallel, then let `apply` use those results. `state/signing.h` exposes `state::CheckedSignatures`, an RAII object built from a list of `const action::Action*`. While it lives, it presumably checks those signatures on all cores and makes them available to `apply`. I rely on it as the mechanism, but its exact lookup contract in `apply` still needs a look. In particular, I need to know whether it keys on the action's address, because that decides how long the pointers must stay valid.

I don't want to build one object over a whole chain: the result set would grow with chain length. So I'll add a public `replay_checked(blocks, replay)` that cuts the blocks into windows of about 4096 actions and builds a `CheckedSignatures` per window. It then calls `replay` for each block in the window and returns false as soon as a callback does. A window always takes at least one block (`to == from`), so a single block with more actions than the window still moves things forward, and blocks with no actions cost nothing. A helper `actions_of` collects the action pointers for a window. I'll declare `replay_checked` in the header, which needs `<functional>`, so that the skipping replay in the other file can use it too.

Each call site then wraps its existing body. `load` and the other file's `replay_skipping_failures` always return true, so the old behaviour of continuing past failures stays. `try_append` passes a one-block span and copies the verdict out through a captured `Verdict`. In `replace_from`, the index used for `keep_state` can no longer be a loop variable, so I keep a counter that only advances on success. For the suffix that counter is offset by `keep`. The first failing verdict returns early as before. `replay_strictly` gets a comment saying its caller checks signatures ahead.

`finalize_batch` is the tricky one. I build the pointer list from the batch, but the loop moves successful envelopes into `kept`, so the pointers the checker holds go stale. The move happens only after that envelope's own `apply`. Still, to be safe I hold the checker in an `std::optional` and reset it right after the loop, before `kept` is used further. That way nothing keyed on the old addresses outlives the moves.

Tests should pin down the following. Replay across more than one window gives the same final state and the same `keep_state` indices as before. A block whose action count alone exceeds the window still replays. A bad signature in the middle of the suffix, or in a window past the first, still yields the same rejection. The prefix counter in `replace_from` lines up with block positions. `finalize_batch` outcomes are unchanged, including for envelopes that fail. Load with a failing action still continues to the end.